Editing commands such as undo, redo, choosing a brush or tribe, and toggling village mode each take the whole editor state, even when they only need the document or the tool settings. The document changes, then the command itself pushes redraws into the view and bumps a label refresh count. Mouse buttons and the shift key are passed around as bare integer bit masks. This couples everything to everything and makes the code hard to test in isolation. Each command should take only what it needs, and views should learn of changed cells from the document itself. The history tests must keep proving the same behaviour.

Today the history tests drive strokes through MapMousePress and MapMouseMove with int buttons such as LeftButtonBit and RightButtonBit and a ShiftBit modifier. They call UndoStep, RedoStep, ChooseBrushSize, ChooseCrossBrush, ChooseTribe and VillageModeToggled with the full EditorState. To check what gets repainted, they clear state.view.redraws, read it back through testing::RedrawnCells, and compare state.controls.labelRefreshes before and after an undo. So the tests assume the command writes its redraws straight into the view and bumps a label counter by hand.

That assumption is the thing I want gone. Undo only needs the document's undo stack and grid. Brush and tribe choices only touch tool settings. Village mode touches controls and tools. If the document announces which cells changed, the view and the status labels can listen, and an undo applied from anywhere repaints correctly without a caller remembering to push redraws. I could keep the whole-state signatures and just move the redraw code inside them. But then nothing stops a command from reaching into the view again, and the dependency stays invisible. Narrowing the parameters to state.document, state.tools, or state.controls plus state.tools makes the boundary part of the signature.

The same goes for the input types. Buttons and shift as plain ints let any integer through, and the two are easy to swap. A MouseButtons flag type with MouseButton::Left and MouseButton::Right, and a ShiftKeys type with ShiftKey::Shift, keeps them apart at compile time. The Stroke helper here therefore takes MouseButtons. BrushShape::Square and BrushShape::Cross replace the int shape constants elsewhere for the same reason.

For the tests I need a way to watch announcements instead of the view's record. A testing::Announcements object built on the state can collect the redrawn cell set and count cell announcements. In the file with the Stroke helper, the no-op stroke test should assert both that nothing is redrawn and that cellAnnouncements stays at 0. A stroke over unchanged cells must not even announce, not merely announce an empty set. The undo test becomes a test that undo announces the changed cell and its neighbours exactly once. It should also check that editOpen() is false afterwards, because the labels are meant to follow at once only when no edit is open. That matches the comment I'll put there. The old check on labelRefreshes goes away, since labels now react to the announcement rather than being counted.

Other test files move in step. The stroke fixture needs to re-create its Announcements whenever it reopens a map, since it observes a specific state. It can also check that a 5x5 brush at the corner gives one announcement listing 15 cells. The village fixture no longer clears redraws after toggling. Its label caption checks probably need an explicit DescribeTile call now, because toggling village mode no longer refreshes the labels on its own.

The round-trip test across all the edit cases should keep its meaning. Undo everything and get back the exact bytes and a clean document. Redo everything and get the edited bytes and a dirty document. Village indices must stay consistent throughout. The read-only erase case should still count as unsaved, record no undo step, and produce two refusal messages. Only the calls change there, not the expectations.